The chat view rebuilds its call, emoji, send and banner-close button icons on every theme step, even when the colour has not changed. Each rebuild draws the icon again and repaints the button. Icons should be redrawn only when their glyph, colour or size actually changes.

At present `_applyColumnTheme` calls `setIcon(MaterialIcon::icon(...))` on `_callButton`, `_emojiButton`, `_sendButton` and `_bannerClose` unconditionally. Theme steps run often, so each one builds new icons and repaints four buttons for nothing. Other screens such as the channel sidebar, the home sidebar and the mobile content bar guard this with an `_iconColour` member. Copying that guard here would mean one more cached colour, and a single colour covers the muted buttons but not `_sendButton`, which uses `accent`. So I am adding a shared `MaterialIcon::setOn` instead. It records the code point, colour and size on the button itself as a property and skips `setIcon` when they match. That handles mixed colours and sizes per button with no new members. I will also convert the sidebars and the mobile bar to it and drop their caches.

`setOn` returns whether anything changed, which the mobile bar needs to decide whether to call `update()`. Here the return value can be ignored. A test should pin down three things. A second call with identical arguments returns false and leaves the icon alone. Changing the colour, glyph or size returns true. Buttons are tracked independently of each other.